The main window has no memory of which results file is open or whether it has changed. Save always opens an empty dialog, even when a file was just loaded, and there is no Save As. The title falls back to a bare "Orvalen" after every run, so nothing shows which file is open or that edits are unsaved. Closing the lists or quitting never warns about losing work, and opened or saved files are not remembered for quick reopening. The window should track the open file and its unsaved state, and show both.

Today spdSaveClick takes the mode from TemplateMode, calls LoadTheLists for templates, asks Dialogs::current().saveFile with the plain fileRequest, and writes either a template or a results file. Nothing records where a results file came from or went to. OpenResultsFile ends by filling the approved box, updating the label and enabling butRetrieve, and mnuFileCloseClick only clears the memos. The runs in the fetch code then reset the title to "Orvalen" by hand. So there is no state from which a "changed since saved" check, a proposed file name or a recent list could be worked out.

I'll keep a ResultsDocument member and tell it about each open, save and close, passing a ContentDigest. Then "dirty" means the current digest differs from the digest that was recorded, and no flag has to be set at every edit site. Save and Save As share a single SaveWithDialog(templates, proposeOpenFile). Save keeps asking where to save, as it does now, but for results it fills request.fileName from document.path(). Save As passes false. The helper returns false on cancel so that the close prompt can tell whether to go ahead. Only results files go through the document. Templates are still saved and opened as before, but both kinds are passed to rememberFile. In OpenTemplateFile the call to rememberFile goes after the read, so a file that fails to load is not added to the recent list. Close records the emptied state as clean, because closing is the user's deliberate choice to drop the lists. Each place that set the title to "Orvalen" now calls ShowRestingTitle, in the abort path and in the three fetch paths.

The wiring needs mnuFileSaveAs, and the Dialogs interface needs askToSave with a Discard default for batch front ends. Tests should check four things. After an open or a save, the digest is clean and the title shows the file's name. A cancelled save changes neither the document nor the recent files. Save proposes the open results file's path, and Save As does not. After Close, the window is clean.